The reduce command can run for a long time, a default of 60 seconds or whatever --seconds asks for. From a terminal it shows nothing while it works. Ctrl-C simply kills it, which throws away the best list found so far and skips any save that was requested. The command should show progress on the terminal. Ctrl-C should act like the windowed program's Stop: keep the best list, print its results, save it if a save was asked for, and exit with status 130. JSON output should also say whether the run was stopped.

Today Reduce builds either an OptimumReducer or a Reducer with no listener, calls Start, and blocks in Wait until the search ends. Only then does it call Finish, print the results or the JSON object, and save when asked. Nothing reports progress while the search runs, and there is no place where an interrupt could be noticed. A Ctrl-C during Wait ends the process by default, so Finish and the save never run. The reducer already has the pieces that Stop needs: Stop itself, Running, and a ReductionListener with PassesProgress. What is missing is the command-line wiring.

I'll add a small BarListener that forwards PassesProgress(percent) to a TerminalProgress. Both reducer constructors will take it. I'll call CatchInterrupt before starting. Instead of a bare Wait, a shared generic lambda will poll Running every 50 ms, call Stop when Interrupted() reports true, and then call Wait. I considered calling Stop directly from a signal handler, but polling keeps all reducer calls on the main thread and works the same for both reducer types. The lambda's auto parameter avoids duplicating the loop. I have to clear the bar before Finish so that the results and prompts don't land on top of it.

The exit status needs care. I'll compute `done` from Interrupted() after Finish. Out-of-memory still returns 1 first. In JSON mode, a stopped run still prints the full object with a new "stopped" field and returns `done`. I left the JSON save status as it was, so a failed save there probably needs a second look. In text mode, a failed save takes priority, and otherwise `done` is returned. The shared runner elsewhere will print the "stopped by Ctrl-C; what it had done is kept" message for InterruptedStatus, and the help text will list 130. InterruptedStatus should therefore equal 130, which is worth checking in progress.h. One edge case: a Ctrl-C that arrives after the search has already ended still sets Interrupted(), so the command reports it as stopped even though the run was complete. That is acceptable, but it should be kept in mind.

Tests should pin down several things. With --seed and --steps, a run that is not interrupted still returns 0 and gives the same result. A stop requested mid-run, simulated through the interrupt flag, must still produce results, perform the save when asked, and return 130. The JSON output must carry "stopped": false on a normal run and true on an interrupted one. The bar must not leak into JSON or into redirected output, which depends on TerminalProgress detecting a terminal and still needs a look.